The test helpers for the library tables use two describing structs, one for a column handed to setColumns and one for a track handed to buildTrack. Both are named with a "Spec" suffix, and every function and loop that takes them calls its parameter or loop variable "spec". In this test code that reads as if these were formal specifications, when they are only plain bundles of fields a test wants set. The helper structs, the parameters and the test locals should be renamed so they read as "the fields wanted". No test behaviour should change.

Right now buildTrack takes a const TrackSpec& named spec. It copies path, size, mtime and subsong onto a new host::Track. When has_info is set, it also builds a host::TrackInfo from length, gain, meta and tech. LibraryTablesTest::setColumns takes a vector of ColumnSpec and loops with a variable named spec. For each entry it emplaces a column using name, kind, expression, separator, tag_name and associated, then applies split. The need here is only about naming. These structs are plain aggregates that tests fill with designated initializers, so "fields" describes them better. "wanted" is a good name for the variable, since it holds what the test asks for.

I could rename only the types and keep the spec variables. But then setColumns and buildTrack would keep the old word in their parameter names, and the loops would say "spec", so the wording would stay mixed. I'd rather rename the types to ColumnFields and TrackFields and the parameters and loop variables to wanted, all together. Every use is a plain member access, so the renaming is mechanical and nothing about the field copies or the has_info branch changes.

The declarations in the test header have to follow: both structs, buildTrack's prototype and setColumns's prototype. So do the users. ColumnValuesTest fills a TrackSpec local and keeps ColumnSpec in its Case and SplitCase structs and in a vector. MetaDbModuleTest has a Case struct with a vector and a loop that emplaces columns itself. Other test files may name these types too, so I'll search the whole project for the old names before I finish. No new test is needed. The existing tests should compile and pass unchanged, and that shows the rename did not change behaviour.